Pre-read damage checks are chosen by file extension today. A damaged model with the wrong extension, or one read from memory with a wrong or missing hint, skips them. That matters because the reader falls back to other readers that recognise the content and hits the damage anyway. The checks should go by content, whatever the name.

Right now `damageBeforeReading` takes a lower-cased extension and dispatches on it. "obj" runs `objMaterialDamage`, "dae" or "xml" runs the COLLADA attribute and index checks, and "ply" runs `plyDataDamage`. Anything else returns nothing. Callers derive the extension from the path, or from the memory hint. The model reader's fallback doesn't care about names, though. When the reader the name picks refuses a file, every other reader that recognises it is tried. So a file named ".ply" that is really OBJ with a bad mtllib gets past the checks and reaches the OBJ reader unguarded.

I'll drop the extension parameter and run every check in turn, returning the first damage found. COLLADA checks run only when "<COLLADA" appears. The OBJ check can no longer walk every line of arbitrary, possibly binary data, so it will search for "mtllib" and accept only matches that sit at a line start after spaces or tabs. I count \n, \r, \f and NUL as line ends. Then `lowerCaseExtension` and the `<cctype>` include go away. Tests should pin misnamed files and hint-less memory reads being caught. They should also pin that an "mtllib" in the middle of a line is ignored.